Drawing a scene with a very large number of faces is slow, because every face goes through the drawing surface's polygon call one at a time. Surfaces whose polygons match the bare rasteriser should let a caller draw many faces straight into their pixels. The picture must stay exactly the same.

Today drawFaces walks the face list and calls surface.polygon for each face whose corners all have a projection. With a million faces, each one pays a virtual call plus the surface's own checks, such as whether painting has begun, the pixel lookup and the pen width. For the Qt image surface with a 1-pixel pen, polygon ends up in raster::polygon with the brush colour, the hollow flag and the pen colour. So a caller could do that itself once it has those values. I add a virtual polygonRaster on DrawingSurface that fills a PolygonRaster and returns true only when the surface's polygons, with the tools selected now, are exactly raster::polygon on its pixels. The default returns false, so every other surface keeps using polygon. Giving the caller a view this way is safer than exposing pixels in general. I only forward-declare PolygonRaster here so the header does not pull in render/raster.h.

The contract has to say that the result holds only until the next call on the surface, because the pixel view and the tools can change. The Qt surface must decline when the pen is thick, since thick outlines go through QPainter. A test should compare drawing all faces at once against face-by-face polygon calls for several pens and brushes: a solid fill, a hollow brush, and a 3-pixel pen. It should also check that faces with a corner out of range are skipped in both paths.